Creating a durable file currently switches the whole process's SIGXFSZ handling to ignore. That is a silent side effect of writing a file. The program should make this choice once, at its start, and file writing should leave signal dispositions alone.

Today DurableFile::Create calls IgnoreFileSizeSignal. On its first call, that function checks whether SIGXFSZ is at SIG_DFL and, if it is, sets it to SIG_IGN. So any library user who opens an AVI with SIGXFSZ at its default has its process-wide signal handling changed without asking for it. I will remove that helper along with its csignal and mutex includes. In the header, I will document that a program wanting over-limit writes to fail instead of killing it must ignore the signal itself, once, at startup. The program's entry point probably needs to do that. It still needs a look to confirm it happens. Along the same line of reading process-wide things once at start, the RIFF-size test knob moves out of SingleFrameOpen. main reads RiffBytesForTesting and stores it in CaptureWindowSettings::riffBytes.

The test runs in a child process, because a changed disposition would leak into the other tests. It resets SIGXFSZ to SIG_DFL, creates a writer, and adds a frame. It then checks that sigaction still reports SIG_DFL. Exit code 1 means the file failed and 2 means the handling changed. The old code used a once_flag, so the test is placed first in the file, before anything in the process has created a file.